The eight-lane delay read across eight separate lines, and the eight-delay read along one line, are no longer wanted in the engine. InterpDelayBatch is going away, but the engine batch-read test still includes its header and exercises both of its read forms, so the suite will not build once it is gone. I want the test file to keep checking only the reads that remain: the read at eight consecutive samples, the whole-run read at one delay, and the paired read of two lines. Each must still match InterpDelay::read bit for bit, and the file's description should say so accurately.

Today the file opens with a comment promising three kinds of eight-lane read plus a paired read. It pulls in both InterpDelayBatch.h and InterpDelayRun.h. The MatchesInterpDelayReadBitForBit test prepares eight InterpDelay lines at 1000.0 and 0.2, which the comment says gives 256 entries so that reads wrap often. It pushes random samples for 3000 steps. On every fifth step it feeds a table of special delays: NaN, -5, 0, 1, 2, 2.5, 1e9, infinity, 275 and 276. It then compares InterpDelayBatch::read, in both its ring-array and single-line overloads, against per-lane InterpDelay::read using sameBits.

With InterpDelayBatch leaving the engine, that test has nothing left to call, and the include would break the build. I am dropping the test, the include and the using-declaration together. I am not rewriting the test against some other entry point, because the across-lines and along-one-line-at-arbitrary-delays reads are exactly the behaviour being retired. The header comment also needs rewording so it lists only the consecutive-sample read, the whole-run read and the paired read. A stale description would mislead the next reader.

The PairedReadMatchesTwoReadsBitForBit test stays. After this change only InterpDelayRun.h is included, so I still need to confirm that whatever the paired and run tests call is reachable through that header or InterpDelay. If any of it actually lived in the batch header, those tests would fail to compile too. Probably it does not, but I'll check, along with any other callers of InterpDelayBatch across the project and its build listing.

The removed test was the one that hammered edge values: NaN, negative, zero, huge and infinite delays, and delays around the 256-entry wrap at 275 and 276. I want to look at whether the surviving tests cover limited delays and ring wrap with comparable special values. The file comment still claims that coverage. If they do not, the paired and run tests should gain a similar special-delay sweep, so the clamping and wrap behaviour stays pinned bit for bit against InterpDelay::read.